When board start-up (setup level 18) fails early, it leaves the hardware in a bad state. This happens when the tCOREDR register read fails or the DMA program buffer cannot be allocated. In those cases the step returns right away, so the sequence engine is never reset and the startup DMA stream on channel 1 is never stopped. The next attempt then starts from whatever state was left behind.

The engine's reset and the stream's stop should run after any failure, including these early ones. The error the caller sees should still be the first one that happened. Tests should cover both failures, with credits that stop and credits that never stop.

Today `BoardStartup::run` reads `COREDR` first and returns as soon as that status is fatal. Only after that does it look up the stream controller and the credit controller for `kStartupChannel` and build the `DMABuffer`. If the allocation leaves `buffer_` empty, it returns again. The engine is fetched from `isolated` only after the registrar lookup. Both early returns therefore skip the part at the end of `run` that resets the engine and stops the stream. The header comment for level 18 says only that the engine runs the program to its end and is reset. The later failure paths reach them, but these two do not.

My fix is to stop returning early. I take the stream, the credits and the engine up front, because none of them depend on the register read. Then I read `COREDR` and compute `linkSize`, and build the buffer only if the status is still not fatal. After that I register `releaseBuffer` with `undo()` only when a buffer exists. I guard the two program-word writes with `buffer_ &&`, and gate the stream start on `buffer_` as well as on the status. With that, control always falls through to the reset and the stop.

I considered pushing the engine reset and stream stop onto `undo()` as well, since the code already uses it for `releaseBuffer`. But the header will promise that both run at the end of `run` with their own status, with the first error kept. Keeping one path to that end is simpler than splitting it across the undo machinery, and it keeps the order of reset and stop unchanged.

There are edge cases. When the read fails, `core` holds whatever the register map returned, so `linkSize` is meaningless. It is never used, because the buffer is skipped. When `registrar` is null, `KELVO_SET_STATUS` may run on an already fatal status, and the first error has to stay. `credits` can be null. If the credits never stop, the stream's stop does not go on to read the stream circuit's status, so the test has to expect that read only when the credits do stop. The header comment for the level also needs to describe the new guarantee.

The test wraps the product's level-18 task. The wrapper first clears the NISO FPGA trace and the channel sequencer trace, so only this level's accesses are counted. To make the read fail, it points `COREDR`'s owner at a register map over a `FakeAccessor` that fails the next access with `KELVO_STATUS_REGISTER_ACCESS_FAILED`. The bridge's memory would not fail a read. To make the allocation fail, it fails the second allocation with `kal::memory::failNth(2)`. The first allocation is probably the task's own and the second the buffer's, which is worth checking. Afterwards it restores the owner and clears the faults, so later cases and tests are not affected.

The test should pin down four things for each fault, with and without `setCreditsNeverStop`:
- the level reached is 17 and the setup code is the injected code;
- the sequencer status read at 0x44 happened, which is the engine reset;
- bit 17 was written at the credit control offset, which is the stop strobe;
- the stream-status read happened exactly when the credits stop.

Each case resets the never-stop flag and removes the module, and the table override is cleared at the end.